The `step` and `change_setpoint` fast paths keep their own copies of the setpoint, the load, the "initialized" status and the latest feedback snapshot, alongside the instance attributes. That is two sources of truth. When Python code touches `_setpoint`, `_load_value` or `_latest_feedback` directly, or runs in the middle of a step (an override, or a finaliser during a collection), the copies can disagree with the attributes. I want the instance attributes to be the only record. `step` should always honour `_ensure_initialized`, and it should return a copy of whatever `_latest_feedback` currently holds.

At present `step` asks `tv::initialized_as_kept` whether it can skip initialisation. It stores the load through `tv::write_kept`, which both sets `_load_value` and patches a `KeptReads` record. Before returning, it tries `tv::latest_as_kept` and copies that dict, falling back to `_latest_feedback` only when nothing is kept. `change_setpoint` writes `_setpoint` through the same kept path. Each value therefore lives twice. The comment about holding the snapshot across the copy shows how fragile this is: an allocation can start a collection, a finaliser can store a new snapshot, and the kept pointer has to be protected by hand. Any Python code that sets the attributes without going through `write_kept` leaves the kept record stale. I think chasing every such route is a losing game.

I'll drop the mirror from this file rather than add more invalidation hooks to it. `step` will always dispatch to `ensure_initialized` when the method is our own, and otherwise call `_ensure_initialized` on the object. That costs a call per step, but initialisation should already be idempotent. The load and the setpoint become plain `set_attr` calls, and `change_setpoint` no longer needs to capture `sp`. The return value is always `copy_dict(get_attr(self, "_latest_feedback"))`. The owned reference from `get_attr` keeps the dict alive during the copy, so the manual pinning goes away. The include of `kept_reads.hpp` goes too.

Other work comes with this. `init_state` now calls `st.text_keys.init()` next to `fx` and `trusted`, because the attribute-name lookups need those keys ready at module start. The preparation side loses its kept reads as well. The sampling `Window` gains an `unsettled` flag, so that `prepare()` can start over when a step may have run Python code after its reads began. The `State` layout and the remaining `tv::` helpers in other files probably still need a look for callers I haven't removed.

Tests should cover several cases. Assigning `_setpoint` or `_latest_feedback` directly on the instance must be reflected by the next `step`. A subclass `_ensure_initialized` must run on every `step`. `step(load=None)` must leave `_load_value` untouched. The returned dict must be a fresh copy, unaffected by later mutation of `_latest_feedback`. I'd also add a finaliser that replaces `_latest_feedback` during `step`, to check that nothing crashes.